The dialog headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and constructor declarations run past the line-length limit. The code should be reformatted to the project's style so that an automatic format check passes and diffs stay clean.

In this header, FilterDialog puts `public:` and `private:` at column zero. Its constructor declaration also wraps only before the parent, leaving the language, the competition and the initial filter settings packed together on one first line that runs past the limit. The other dialog files have the same two problems. It looks like the code was written before a formatter configuration existed, or by hand without one. Running the formatter across the whole set of files makes them uniform, and that is better than hand-fixing this one header. The formatter's rules are an access-specifier offset of two spaces inside the four-space class body and a column limit near 100. It wraps parameters so that continuation lines line up under the first one.

This is a whitespace-only change. The signatures, the accessors class_box through sort_box, and the members keep exactly the same meaning, so behaviour cannot change. Moc should not care about indentation before `public:`. A test only needs a plain rebuild, plus the formatter run in check mode reporting no differences. The same pass has to go through every header and source that the format check covers.